The schedule screen's Print button sends its lines to the default printer. That printing code, and the routine that lays text lines out over pages, belong only to the schedule screen. Other screens with a Print button need exactly the same behaviour, including the "There is no default printer" message and the printer's error shown to the user. They should share one implementation instead of reaching into the schedule screen or copying it.

Today TfmSchedule::print() does several things itself. It checks QPrinterInfo::defaultPrinter() and shows "There is no default printer" when there is none. Otherwise it builds a QPrinter on that default printer and calls PrintTextLines, catching std::exception and showing error.what(). PrintTextLines lives in this file and is declared in the schedule screen's header. It begins a QPainter and throws EInOutError if the printer cannot be opened. It scales the font to the device and draws each line at y plus the ascent. It calls newPage() when the next line would pass the paint rect's height, but only once y > 0, so a first line never forces an empty page. Any other screen that wants this has to include the schedule screen's header.

I'll move PrintTextLines as it is into the report output module, which already works with QPrinter and painting. Next to it I'll add a wrapper that does the default-printer check and reports errors through Ui(). Error text will go through ExceptionMessage rather than raw what(), like the rest of the code. I keep PrintTextLines public so a test can pass its own printer. print() shrinks to one call, and the QPainter, QPrinter and QPrinterInfo includes and the header declaration go away. Any file that used PrintTextLines through the schedule header probably needs the report output header instead, so I'll check every caller. Tests should pin down the page breaks, the case of no first-line break, and the EInOutError.